Short process names in the window title bar, like "htop", sometimes show up elided even when there is plenty of room. Tab labels in the tab strip can do the same and lose their last letter. A label that fits within its maximum should show its text in full. The test suite should also cover a short name of this kind, so this does not come back.

Today ElidedLabel::sizeHint takes the text width from QFontMetrics::horizontalAdvance, which returns an integer. When the glyph advances are fractional, that integer can come out below the exact width. The label then sizes itself a little too narrow. When it paints or computes shownText, the real text does not fit, so it gets elided even though it is short. WindowTabButton has the same flaw in sizeHint, minimumSizeHint and elideLabel: the advance can be rounded down, and the tab comes out a pixel short. The fix is to measure with QFontMetricsF and round up with std::ceil. I'll also ceil the height in ElidedLabel so that stays consistent. In the tab button I'll put this in one textWidth helper instead of repeating the ceil at every call site. I'll keep the integer QFontMetrics for elidedText, which only needs a budget.

In the test, the expected width has to come from the same rounded-up measure, or the comparison will fail. I'll add "htop" to the processes, since a short name like that can hit the problem. There is also a stronger check to add. When the label is visible, has been given its full sizeHint width, and the name is at most 120 wide, shownText must equal the process name exactly, with no elision.